Turning a SYSTEMTIME into a FILETIME takes the same three lines, an out-parameter call to SystemTimeToFileTime, in several places: the History append, the test helpers, and a private copy in the journal code. I want one shared value-returning way to do this conversion, so that an invalid time comes out as zero everywhere in the same way.

Today the test helpers TicksOf and HistoryLine each declare a FILETIME or a TrafficRecord, call SystemTimeToFileTime through a pointer, and then use the result. CTrafficHistory::AppendTrafficRecord fills its record field by field the same way. The journal code already has its own anonymous-namespace FileTimeOf that returns the value. I am moving that function into the header beside SystemTimeToFileTime as an inline function. That way the journal's copy goes away, and the History, the helpers and the journal all share one definition. I am not making each caller check the bool return. That return is false for a date outside 1601 to 30827, and then the result is left zero. Zero is what every caller already relies on, and the header comment says so.

With a value in hand, the records can be built with brace initialisation in the order ftStart, ftEnd, received, sent. This depends on TrafficRecord keeping that member order. A test should pin two things. First, that a valid local time gives the same ticks as before. Second, that an invalid SYSTEMTIME still gives zero start and end times in the line that is written.